The encoder's hold event reports only how many frames a run handed out. When the program's send queues drop frames, tests that compare this count with what a receiver got cannot tell a queue drop from a lost frame. The event should also report, per run, how many program and preview frames the queues dropped, so every frame can be accounted for.

On kHold, EncoderModel::ioctl emits an "encoder" board event carrying run_frames_. It does so only when the encoder is not already held, run_frames_ is above zero and there is a board. The video pipeline test then checks that program frames plus 60 equals run_frames. That equality breaks whenever the program's send queue bound drops a frame, or the runtime drops frames for a slow receiver, and the event gives no way to tell those drops apart from real loss. The queue's drop counters are cumulative since the program started, for the program and preview streams. The program holds only after its send threads have ended, so at hold time those counters are final for the run that is ending.

I will read both counters at every hold and report the difference from the values stored at the last hold as a two-element "bound_drops" array. I will also update the stored baseline on every hold, including holds that emit no event, so a later run is not charged with drops from an earlier one. The counters are unsigned. If the stored values were ever larger than the current readings, the subtraction would wrap around instead of going negative. That would probably only happen if the counters reset, which they should not within one process. The header needs the counter accessor and a bound_drops_[2] member. The test should rebuild per-run sent counts from frames minus 60 minus program bound drops, and check them against received plus the runtime's slow-receiver drops. For preview, it should add preview bound drops and the runtime's drops to the frames received.